The map-view test suite starts the program through a fixture helper that creates the app itself and hands back a pointer, or null if startup fails. That ties creating the app to starting it. Tests need to be able to create and configure the app themselves, including setting its message sink, before starting it, and still see clearly whether startup succeeded.

Today SetUpTestSuite writes the machine.reg settings and then calls tvtest::StartProgram(&s_sink). That call builds the CTibravelApp, wires in the sink and starts it, all in one step. The returned pointer also serves as the success flag: SetUp asserts s_app is not null, with the hint to run under xvfb-run. Because the helper owns construction, the test cannot touch the app before it starts, and "no app" and "app failed to start" look the same. I am splitting these apart. The suite itself will construct the CTibravelApp and call SetMessageSink(&s_sink). It then passes the app to a start helper from the RunningApp support header and keeps the boolean result in a new static, s_started.

SetUp will assert s_started instead of a non-null pointer and keep the same xvfb-run message. That matters because s_app is now non-null even when startup fails. This file needs the TibravelApp header, since it now constructs the type directly, and the support include changes from ProgramFixture to RunningApp. Other suites that use StartProgram probably need the same move. Whether ProgramFixture can be retired still needs a look. The existing tests should behave as before. If start fails, each test should stop at that assertion and not dereference a half-started MainFrame.